Handing over the till between cashiers records nothing. The leaving cashier never counts the drawer, no shift is opened or closed, and logins, including refused ones, leave no trace. The operation-log query entry in the menu still does nothing.

At handover, the leaving cashier should be asked for the cash counted and the float left in the drawer. If they cancel, nothing changes. If they enter the figures, their shift closes with the count and the next cashier's shift starts with that float. Every login attempt should be logged, and quitting the program should close the running shift.

In the shell tests, logging in and handing over only switch the session's operator and the label on the main panel. The registry test uses "TOPLogCXForm" as its example of an entry that does nothing, because exec returns 0 for it. The admin rights check loops over the hard-coded range 1 to 53. Once shifts and the operation log are real, all three of these assumptions break.

The cause is that a handover has no persistent record. A shift table (JB_TAB) and an operation log (CZRZ_TAB) are now in the schema, and there is a login helper that writes to the log whether the password is accepted or refused. The handover form therefore has to ask the leaving cashier for two figures: the cash counted and the float left. The close of the old shift and the start of the new one both depend on that answer. The operation-log form is now a real form, so the registry test needs another entry that still does nothing. "TGoodsDHDM" is such an entry. New rights probably come with the log, so the admin check should loop to Rights::Count rather than to a literal that will keep going stale.

A real count dialog would block an automated run, so the tests need a way to queue its answers in advance. I give them a small helper, ShiftAnswers::count. It takes the counted text and optionally the float, and an empty string stands for cancel. The existing handover test presses takeOver and offDuty, so each press now needs "0" queued first. Otherwise it would hang or quietly take the cancel path, and offDuty would no longer emit closed. I prefer queued answers to stubbing the shift logic, because the test should exercise the actual write to JB_TAB.

There are several edge cases. A wrong password must stop before any count is asked, show "操作员与密码错误，请检查" and leave a single '登录失败' row. A cancelled count must leave the session on admin, keep the form visible and keep exactly one open shift. A later successful count must then work from that same state. The log should end up with two '登录' rows for 晚班. That is probably because the password is checked and logged before the count is asked, so the cancelled attempt also counts as a login. I want the test to pin that down rather than hide it.

The new test, handoverClosesTheShiftWithTheCount, should establish the following. Logging in as admin opens one shift with no end time. Counting 120.5 with 100 left closes admin's shift with SSXJ equal to 120.5. 晚班's new shift is open with BYJ equal to 100. Closing the main window leaves no shift with JSSJ null. That last check covers the end-of-program rule, which would otherwise leave an orphaned open shift.

Beyond this file, the handover form and main window need to call into the shift book. The operator code already logs its edits, and the chain queries gain a shifts provider that its own test covers. I still need to check that the form's error text and the counting order match what this test expects.